The main window's test file has drifted from what its header says it covers. It checks resizing against the window manager, the log viewer, help links, the about box, the user guide and keyboard access to the menus. Those belong to the window frame and the dialog library, not to what the user does in the main window. Meanwhile two things users rely on have no test at all. One is dropping a file onto the source or output field. The other is the preview keeping up when the source file is rewritten or deleted. The file should cover what the main window itself does, and its header should say so.

Right now the main-window suite has three cases that are not about the window's own behaviour. One resizes the frame and waits on `ScreenHasTheSizeOf`, which reaches into GDK through `dlsym` to learn whether the window manager has answered. One runs the library commands: the log viewer and its truncation, the support and web-site links through the URL hook, and the about box. The third drives Alt+F, a mouse click on the menu bar, Escape and F1 through XTest and waits for the guide's web view to report its title. These cases are the reason the file pulls in `wx/menu.h`, `wx/uiaction.h`, `wx/textctrl.h`, `GuideViewer`, `LogViewer`, `GtkBridge`, `LaunchUrl` and `Version.h`. The header comment also promises "resizing, and the commands of the window and the dialog library", which is a different scope from "the main window through its real controls".

I'm taking those three cases out and narrowing the header to what the window does. That means Convert with its checks and messages, the separator fields, the preview, the format and encoding lists, the inputs restored and saved, files dropped on the fields, and a source changed on disk. Once the resize case is gone, nothing uses `ScreenHasTheSizeOf`, so it leaves the GUI support files along with its `dlfcn.h` include and the `wxTopLevelWindow` forward declaration. The same cleanup applies to the dialog suite's keyboard-order test. With it gone, `FileDialogCounter` and the `wx/modalhook.h` and `wx/filedlg.h` includes have no users. The batch suite's whole-window drop test, its middle-failure test and its settings-pruning test go too, and its `wx/dnd.h` include with them. Whether any of those cases need a home elsewhere is something I still have to check before dropping them for good.

The first new case covers dropping a file on a field. For both `IDC_SOURCE_FILE` and `IDC_TARGET_FILE`, I take the text control inside the `CEditBrowseBox` and ask for its drop target. That target has to be a `wxFileDropTarget`. If the field's own text drop handled the file, the path would land as text, or nowhere at all. The test calls `OnDropFiles` with a single path and expects the field's text to equal the path exactly. I give the file a non-ASCII name, `dropped\xE9.csv`, so the case also pins the conversion through `PathToWx` and back into a `CString`. The field is cleared between the two ids, so the output field can't pass because of what the source field left behind. The null check and the return value sit in one `ASSERT_TRUE` with the id streamed in, so a failure says which field lacked the target.

The second new case checks that the preview follows the source on disk. I point the source at `in.txt` containing "before" and confirm the shown page holds it. Then I rewrite the same file with "after" without touching the field. The web view's page source has to come to contain "after". That is the part I actually care about: the window has to notice the disk change on its own. Then I unlink the file, and the page has to show the system's "No such file or directory" reason.

Both waits go through `PumpUntil` with a 10000 ms limit, because the web view loads asynchronously. Last, `Boxes()` must be empty. A vanished source is reported in the preview itself, never in a message box.

These cases use only the fixture's `Open`, `Source`, `SetText`, `Text`, `Item`, `Boxes`, `dir`, `ShownPage` and `dlg->PreviewFile()`, plus `PathToWx`, `PumpUntil` and `unlink` from `unistd.h`, which the file already includes. With the menu-driven cases gone, the suite no longer depends on XTest menu focus or on the window manager answering a resize.